The player always loads plug-ins from a "Plugins" folder beside the executable. That only suits a portable run. An installed copy keeps its plug-ins somewhere else, and there is no way to say "load no plug-ins". The engine should load plug-ins from whatever folder the application's path setup decides, or skip plug-ins when no folder is given. The portable layout should keep working as before.

Right now BP::aInit takes a parent directory and derives the folder on its own through pluginFolder, which appends "Plugins/" to the parent. Because the location is fixed inside the engine, Fplay::InitAudioEngine can only pass the executable's directory. An installed layout, where the paths setup already knows a plug-in path, cannot be honoured. I could add a flag to aInit that chooses between the two layouts. It is cleaner for aInit to take the plug-in folder itself, renamed to pluginDir, normalise it with withSlash, and return early when it is empty so that no plug-ins is a valid state. That early return comes after the backend is set up, so playback still starts. pluginFolder stays as the helper for the portable case and delegates to AppPaths::portablePluginFolder, so the "parent + Plugins/" rule is defined in one place. Its comment should say it describes the portable run.

Every caller changes meaning. Fplay passes ctx_.paths.pluginPath, and each test and tool that passed a temp directory now wraps it in BP::pluginFolder(dir.path()). If a caller is missed, plug-ins silently stop being found because the folder is one level off. Here the plug-in-folder tests just wrap dir.path() and keep their expectations. A worthwhile extra test is that an empty pluginDir leaves filter and list unchanged and causes no prompts.